Parsing a cell reference such as A1 tests two limits on every character it reads: the end of the text and the most letters or digits a cell can have. This runs for every formula loaded, so the waste adds up. The loops should test one limit per character, and exactly the same references must be accepted and refused as now.

ReadCell reads up to three letters and then up to six digits. Each loop checks i < s.size(), then the count against 3 or 6, then the character class, on every step. The extra character is read only so it can be refused: the checks after the loops reject more than two letters, more than five digits, a column over kColumnCount, and rows outside 1 to kRowCount. I keep that read-one-more design and its after-the-loop checks. Before each loop I work out the nearer of the two limits, the end of s or i plus 3 (or 6), so the loop compares against a single stop. A loop that caps the count and skips the end check would read past short strings, so I do not do that. The shape reader nearby gets the same treatment, so the two stay alike.

Computing s.size() - i assumes i is at most s.size() on entry. The old code also handled i at the end safely, but a larger i would now wrap. The callers probably never pass that, and I still need to check them. Tests should cover A1 and the largest column and row, three letters and six digits being refused, a reference cut off by the end of the text after its letters or partway through its digits, and an empty remainder.